Three benchmark programs each carry their own copy of the code that paints a synthetic "photo-like" picture (gradient backdrop, soft shapes, sensor-style grain) before saving it as a JPEG. The copies have already drifted apart in small ways: the number of gradient stops, the shape sizes and shapes, and the shape count. Fixes or tuning made in one copy never reach the others. The benchmarks should draw their test pictures from one shared source, keeping each benchmark's picture size, seeds and the number of shapes it needs. The pictures should stay deterministic per seed, so runs remain comparable.

In this benchmark, `generate` writes `kPictures` JPEGs of `kWidth` by `kHeight` at quality 90. It calls a file-local `photoLike(int seed)`. That function seeds a `QRandomGenerator` with `seed * 7919 + 17` and fills a two-stop linear gradient. It then draws 40 ellipses with radial gradients, radius 100 plus up to 1000, and adds grain in the range -12 to +12 to every channel. The thumbnail benchmark has a near-copy that differs: three gradient stops, radius 80 plus up to 700, and every third shape is a rectangle. The imaging benchmark inlines the same routine with 60 shapes and a fixed seed. Three copies that almost agree is the problem. I want one `bench::PhotoLike(width, height, seed, shapes)` in a shared `photo_like.h`, and each benchmark calls it.

I am choosing one parametrised helper over keeping local wrappers around a shared core. The callers differ only in size, seed and shape count, so those become arguments. The imaging benchmark passes 60 explicitly, and the other two rely on the default. Here I cast the loop index `i` to `quint32` and pass `kWidth` and `kHeight`. The picture path and the writer settings stay as they are. One thing needs checking in the helper: whether it applies the `7919`/`17` mixing. The imaging benchmark used to seed with its constant unmixed. If the helper mixes every seed, that picture changes; if it doesn't, this file's pictures change. Either way, the pixels probably no longer match the old ones exactly, because at most one of the old drawing variants can survive. So earlier timings may not be strictly comparable.

I also need to check the build. The benchmark targets have to find `photo_like.h` and link whatever defines `PhotoLike`. Headers such as `QPainter` and `QRandomGenerator` may now be unused in this file. A test should pin down that the same size and seed give an identical image and that different seeds differ. It should also check that the output has the requested dimensions and an opaque RGB32 format.